The steering helper can return a heading outside the 0–360 degree range when it is given a bearing or current heading that is not already normalised, for example a negative bearing or one at or beyond 360. Callers expect a normalised heading back. Steering should always return a heading in range. Separately, code that compares headings needs the smallest unsigned angle between two of them, from 0 to 180 degrees.

Today steeredHeading computes the clockwise gap with normalisedDeg, so its choice of turning left or right is correct even for unnormalised inputs. But when the target is within turnDeg it returns bearing exactly as passed, and otherwise it hands the raw headingDeg to turnedRight or turnedLeft. A bearing of -10 comes back as -10, not 350. Whether turnedRight and turnedLeft wrap their result still needs a look, so I normalise both the bearing I snap to and the heading I pass in. That keeps the fix inside this function and does not depend on those helpers.

I am also pulling the gap computation into clockwiseGapDeg and building angleBetweenDeg on it. That function returns the gap, or 360 minus the gap when the gap exceeds kHalfTurnDeg, so exactly opposite headings give 180. Naming the counter-clockwise gap makes the two branches mirror each other. When the gap equals turnDeg it still snaps onto the bearing. Tests should cover negative and over-360 bearings and headings in both turn directions, the exact-equality snap, and angleBetweenDeg at 0, 180, and across the 0/360 wrap.